The translation daemon installs its stop-signal handling only after the translation memory is set up, and that memory runs its own writer thread. The signal setup has to happen before any other thread exists, or a stop signal may reach the writer thread instead of being handled cleanly.

In main, lindora::service::StopSignals is constructed just before TranslationService, and its comment says "before any other thread exists". That no longer holds. Before it, the code creates the SqliteMemoryStore and TranslationMemory, and the memory probably starts a background writer, plus whatever threads the backends start. A signal setup that relies on every thread inheriting its mask, which is probably how StopSignals works, does not cover threads started earlier. A SIGTERM could then land on the memory's writer thread and take its default action, so the memory is never flushed on shutdown.

The fix is to construct stopSignals right after argument parsing, before memoryStore and the backends. It outlives them all, and nothing before it seems to depend on it. Moving it seems better than blocking signals inside the memory's writer. A test should send SIGTERM to a running daemon that has a memory configured and check that the process exits through the normal path and that the memory is written out.